The test HTTP server can't stand in for three kinds of real servers that the engine has to cope with. The first kind takes one connection at a time and accepts the next only after the last has closed, the way Python's http.server or a small device does. The second encodes the body with gzip, deflate or br no matter what the request asked for. The third sends a Date that falls in the same second as Last-Modified. Without these, the hardening and range tests can't show that the engine handles such servers correctly rather than hanging or delivering wrong bytes.

Right now `TestServer::Impl::AcceptLoop` gives every accepted socket its own `Connection` on its own thread, so the server always serves concurrently. That hides a real failure. If the engine opens a spare connection before the stream's answer, a single-connection server will accept that spare first and sit waiting for a request that never arrives on it. To reproduce this, I'll give `Impl` a `Serving` mode in its constructor. In `kOneAtATime` mode the accept loop calls `Serve(fd)` directly on the accepting thread and then continues, so the next client waits in the listen backlog. That is the simplest honest model of a blocking single-threaded server, and it avoids adding a semaphore around the per-connection threads, which would still accept early and so behave differently.

I also want an `accepted_connections` counter next to `open_connections`. It is incremented in both modes at accept time and exposed through `TestServer::AcceptedConnections()`. `OpenConnections` only shows what is open at this moment, so a test that wants to know whether a spare connection was ever made needs the cumulative count. The public constructor gains an optional `Serving` argument, plus a shorthand overload that takes only the mode, so existing callers keep compiling.

For encodings, `ParseOptions` learns `encoding`, which accepts only gzip, deflate or br and otherwise reports the key as malformed. The encoded answer goes in `AnswerBody`, after the validators are built and before the If-Range and Range handling. That placement means the server ignores Range entirely and always answers 200 with the whole body encoded, which is exactly the hostile behaviour the test needs. To build the body I'll fill a string of `options.size` bytes with `FillBody` and compress it with a small zlib helper. Window bits of 31 produce a gzip member and 15 produce a zlib stream, which is what HTTP calls deflate. I use `deflateBound` so that a single `deflate(Z_FINISH)` call is enough. `br` is named in Content-Encoding but the bytes are left as they are. Linking a Brotli encoder just for tests isn't worth it, and the engine should refuse br before it looks at the bytes anyway. I skip all this when `options.file` is set, because file-backed bodies go through their own path. Building the whole body in memory is fine at test sizes. Compress returns an empty string if init fails; that is acceptable for a test server but worth keeping in mind. I also need `<zlib.h>` here, and the test target probably needs zlib in its link line, which I'll check in the build files.

`fresh=1` makes the server add a `Date` header equal to `sent_date`, but only when a Last-Modified date is actually being sent. Because live answers clear that date, fresh has no effect on them. With a Date equal to Last-Modified, a client that does its job should treat the date as too weak a validator: the resource could have been rewritten within that same second. The parser accepts only `1` for this option.

The tests need to pin down several outcomes. A one-at-a-time server must deliver the full body, both with and without a dropped connection that gets resumed. Its recorded Range sequence must match what the concurrent server sees for head-tail-then-back reading. gzip and deflate must be decoded into a body of unknown length, and br must fail to open. A replacement within the second of its Date must not be spliced into an earlier range. I'll also assert that every request sends `Accept-Encoding: identity`, so we know the encoded answers really come from an uncooperative server and not from the engine asking for them.

The header's option documentation has to list `encoding` and `fresh`. The hardening test rows need a `serving` field so each row can build its own server with the right mode.